Several test files each define their own private helper for building an order with a chain id, an instrument and a transaction time, and some also define their own account helpers. These copies are identical or nearly so and can drift apart. The tests should build these fixtures from one shared test helper, so that the fixture rules live in one place and the test files stay small.

In this order-entry test file, a local `order(chain, instrument, time)` helper sets `orderChainId`, `instrument` and `transactionTime` on a fresh `Order`. The app-loop tests carry the same helper, and the render tests carry their own `account` builders. The shared fixture library already has an `order` that takes an optional chain id, instrument, status (defaulting to "WORKING") and time. I can't reuse that one directly here. The local helpers leave status unset, and leaving status out would pick up the "WORKING" default. So I add a named helper to the shared library that sets a chain id, an instrument and a time, and passes `std::nullopt` for status. That keeps the orders identical to what the local helpers build. The new name also stays clear of the existing `order` overload.

In this file I include the shared fixture header, add a using-declaration for `timed_order`, drop the local helper, and rewrite the one `merge_orders` call. The newest-first selection test should keep passing unchanged, because the orders it builds carry the same fields as before. The other files that lose their local copies, for orders and for the account helpers, need the matching edits.